Removing a project has to delete its key from the Secret Service, and the Secret Service may sit waiting for the user to unlock it for as long as they take. While it waits, the rest of the app stalls: the page cannot close the project, and timers stop firing, including the ones that watch the harness process. One locked keyring should not freeze unrelated work. Credential store calls that are waiting should leave the app runtime free. The removals should then finish normally once the store answers, and a test should prove that they do.

Today the fake credential store answers at once, so nothing in the tests ever shows what happens when a real store blocks. `remove_project` probably calls the store straight from a coroutine on the runtime's executor. If so, a Secret Service waiting on an unlock prompt holds a runtime thread for the whole wait. With two removals in flight, the runtime could run out of free threads altogether. After that, `close_project`, timers and the harness's process waits all queue behind a prompt the user may never answer.

My fix is to move blocking work onto a separate pool that the runtime exposes, `runtime.blocking_executor()`, and have the coroutine await the result there. The harness launch already blocks in a similar way, so it takes the same executor through `l.blocking_executor`. That also changes what "the harness dies with its parent" means: it now dies with the pool thread that spawned it. So the harness test should stop and join its own single-thread pool, not run a hand-made `io_context` thread. I prefer this to enlarging the runtime's own pool, because any fixed size can still be used up by enough stuck prompts. It also beats a new thread per call, which has no owner to join when the app shuts down. Other store callers probably need the same treatment, and I still need to check which ones there are.

The fake store needs a way to stall. `hold()` and `let_go()` work over a condition variable, and every operation passes through one `enter()` that counts how many calls are waiting. This lets the test know for certain that both removals are stuck inside the store before it goes on.

The test fills the session slot so that `close_project` has something to close. It starts one removal per registered project and polls until `waiting()` reaches 2. It then checks that `close_project` returns null and that a 1ms `steady_timer` fires, each within 10s. After `let_go`, both removals must succeed with null and the store must end up empty. A scope guard calls `let_go` on every path, so a failed assertion cannot leave pool threads blocked and hang teardown.